Facts about the target chip and its kernel are scattered across the code. Examples are the clock.timer codes for "no timer" and "other timer", the timer register table, and the context save sizes. They should live in one place that every part of the program reads, so that code and tests cannot drift apart.

Right now the model header defines timer_notimer and timer_other next to the field enums, as Words cast from -1 and -2. Other target facts live elsewhere. The timer register table is reached through timer_registers() and returns a TimerRegisters struct, and context_save_size() sits outside the target namespace. I am gathering these into a target header under the ruz::target namespace. Each fact becomes one table: the registers with their bits and saved bytes, the timers, and the vector ranges. The header includes model.h for Word, so model.h cannot include the target header. I move them into the target header, and every user has to include the target header and qualify the names.

This assign test only reads the NOTIMER code after parsing the keyword. So it needs the include and target::timer_notimer, and its expectation stays the same. The other tests change the same way. The register test reads timer_of()'s mode, counter and interrupt registers, plus start register and bit, against the same rows. The test should pin down that the code values and the register rows stay the same.